The "please wait" window shown before loading the question base sometimes fails to appear. The command that follows blocks the window thread, so if the window system has not yet reported the window as shown when ShowWaitWindow returns, the user sees nothing, or an unpainted frame, for the whole load. The window must really be on screen and painted when the call returns, with only a short bounded wait. The UI test should check this too. The test file's private URL catcher should also move into a shared helper.

Today ShowWaitWindow calls show(), then repaint(), then a single processEvents pass that excludes user input. On many platforms the native window is not exposed yet at that point. The exposure notice comes a little later, so the repaint goes nowhere and the one event pass can end before the window system answers. After that the blocking command runs and nothing gets painted. I am replacing the single pass with a loop. It processes events in slices of up to 20 ms and stops as soon as the windowHandle() reports isExposed(), with a 500 ms limit so a window system that never reports exposure cannot hang us. The repaint then happens after the window is exposed, so the paint actually reaches the screen.

I am not waiting on a fixed delay, because that is too slow on fast systems and too short on slow ones. I am not relying on the visible flag either: isVisible() is true right after show(), even when nothing is on screen. Inside the loop, g_waitWindow can become null if CloseWaitWindow runs during event processing, so both the loop condition and the final repaint check for that. A null windowHandle() is treated as not exposed yet.

In waitWindowAtMostOne, the test should pin this down. Right after the call it should assert that the window's handle exists and isExposed(), not only that isVisible() is true. For webPageAndMail, the local UrlCatcher class moves into its own header so other tests can reuse it. I assume that shared catcher registers and unregisters the https and mailto handlers itself, so the test drops its own setUrlHandler and unsetUrlHandler calls. I still need to check that header to confirm it, and the QDesktopServices include goes away here.